Exports can't be normalised to a loudness target today. A file renders through the plugin chain and is written as it comes out, and the only thing reported is its measured loudness. We want an export to be able to aim for an integrated loudness under a true-peak ceiling, for example -16 LUFS at -1 dBTP, so that each file lands on the target. When the ceiling won't allow the full gain, the file should stay under the ceiling. The report (the text summary and the JSON line) should then say by how many LU it fell short.

Today `FileRender::run` builds the graph, settles the plugins, counts frames and calls `createOutput`. That sets up the blocks for the encoder queue, an `OutputStage` for the job's format, the writer for the target path and an `EncoderThread` whose step is `m_stage->process`. Then `renderBlocks` streams the chain into it. Loudness is only known after the fact, either from the stage or by measuring the finished file when `measuredAfterWriting` says so. Gain that depends on the whole file's integrated loudness can't be applied while streaming, so there is nothing to hit a target with.

The way I see it is two passes. In the first, the chain renders into scratch audio in the output's own format. That scratch needs its own cheap `OutputStage` with a real loudness meter. I'm giving it `wav32f`, so I'm assuming `forJob`'s format handling doesn't apply there; that still needs a check. Once it finishes I compute `model::targetGain` from the measured loudness and the job's `loudnessTarget`. Then I tear down the scratch encoder and writer and build the real output with that gain, converted from dB to a linear factor. The scratch audio gets fed through the real encoder by `writeFromScratch`. I'd rather not re-render the chain a second time and scale it. Plugins with state or randomness could come out different on the second run, and the chain is the expensive part anyway. Scratch audio on disk beside the target keeps memory bounded for long files. It also lets the host put the scratch somewhere sensible and name the path in its errors.

The two passes share most of their setup, so the queue-block loop moves into `makeEncoderBlocks`. That lets both `createOutput` and `createScratch` use it. It also tidies a quirk in the old loop, which broke out early and then checked the count; now an unsupported format throws straight away. `createOutput` takes a `gain` that defaults to 1, so the untargeted path behaves as before. `OutputStage::forJob` has to accept that gain and apply it before the ceiling. I also need to make sure the ceiling really holds at the gained level. `ScratchWriter` has to adapt `host::ScratchAudio` to the writer interface the encoder thread expects, and `ScratchPass.h` provides it along with `writeFromScratch` and `chainPassShare`.

Progress has to stay monotone across both passes. The chain pass reports its fraction scaled by `chainPassShare`, and the write pass presumably covers the rest. Stopping has to work in either pass, since `writeFromScratch` also takes the stop token. A missing measurement, say from silence, falls back to a default `model::Loudness` rather than dereferencing nothing. `targetGain` has to cope with that sensibly, and I'll check it. When the ceiling limits the gain, `gain.shortfall` is what comes back. `run` copies it into `result.loudness->belowTarget`, but only when a loudness was measured. The final figures still come from the output stage, or from the file for formats that are measured after writing, so the report describes what was actually written.

Outside this file, `AudioHost` gets `makeScratchAudio`, implemented by the real host, forwarded by the wrapper host and backed by the real scratch file in `FakeHost`. `Loudness` gets `belowTarget`. The line report and the loudness text learn to print it. The export command passes a target through to the runner: the session's target by default, an explicit option overriding it, and an explicit "off" meaning none.

Tests should render real files through FFmpeg-generated sources and measure the results independently with FFmpeg's ebur128 filter. Quiet noise and a loud sine should land on -16 LUFS within a tight tolerance. A quiet sine under loud clicks should be held by the ceiling: its true peak stays at or under -1 dBTP and the report gives a shortfall. M4A needs a looser tolerance, because encoding drops content above the encoder's band after the gain has been measured. The 16-bit case checks that the gain goes in before quantisation.